The `info` command silently ignores options that do not apply to the given input type. Examples are `--width` on a PZF file, `--height` on a font library, and `--width`/`--height`/`--font` on a C table. The command should refuse such options with a usage error (exit status 2), so users are not misled into thinking they had an effect.

Today `info` probably parses options like `--width`, `--height` and `--font` up front. Each input handler then reads only the ones it needs, so anything irrelevant is accepted and dropped. A user passing `--width 3` with a `.pzf` file gets normal output and no hint that the option did nothing. I want the dispatch to check, once the input type is known, that every given option is one that type actually consumes. Any other option should fail with the usage exit status 2 rather than a runtime error of 1. This check belongs next to the per-type dispatch rather than in a global parser, because only there is the type known. The valid combinations for each type still need a look in the handlers.

The tests should pin down three cases. `--width` with a PZF file returns 2. `--height` with the built-in sans library (`kSans`) returns 2. A C table given all of `--width`, `--height` and `--font` returns 2. I'll keep checking only the status, since the exact message wording may still change.